When a notification mailing finishes, the only outcome a listener gets is the text report and a count of refused addresses. A listener that wants to know which addresses got the mail and which failed, with the reason, has to parse the report text. The end-of-mailing notification should also carry each address's outcome, in list order.

Today Mailing tracks a mailing with rapport_, envoyes_ and refuses_. ajouteBloc appends a text block per address and bumps refuses_ when resultat.envoye is false. finMailing emits termine(rapport, refuses_). The per-address facts (address, success, reason) exist at ajouteBloc time and are then lost except inside the free text. I'll add a parAdresse_ list of IssueMail, filled in ajouteBloc right beside the refuses_ update, so the list and the count stay in step. The reason is kept only on failure, otherwise it is an empty string. The list is cleared in demarreMailingSuivant along with the other counters. In finMailing I hand it over with std::exchange so the member resets to empty, the same way rapport_ is moved out and cleared. Giving the new signal parameter a default keeps existing two-argument emitters and slots working.

Edge cases: the early return in demarreMailingSuivant when there is no address emits an empty report. That path needs a look, to confirm whatever emits there still fits the signal, which is probably fine because of the default. A test should run a mailing with mixed outcomes and check three things: the list order follows the address list, the failures carry the dialogue's reason, and the number of failures equals refuses. A second mailing should start with an empty list.